The "Графики" tab in the main window still shows only a placeholder saying the page will come in a later version. Users want a real graphs page there. It should let them pick a method, set how many draws to use and draw the chart, with the "TabGraps" toggle switching to it. Progress for long work should show in the status bar.

Today the window header declares `StatsPage` alongside the models, and `BuildWidgets` gives every tab other than the statistics one a plain page with a note that it appears in the next version. "Графики" falls into that branch. The tab-graphs toggle saves a setting and does nothing else. I add a `GraphsPage` pointer member, forward-declared next to `StatsPage`, and a `Graphs()` accessor mirroring `Stats()`, so tests can reach the page the same way. I build the page in the "Графики" branch and give it an `isShown` check against `pcMain_`'s current widget. I also declare a `QProgressBar* progress_`, which is hidden and added as a permanent status-bar widget with a capped width.

The `DrawsGraphDraw` command needs `graphs_` to exist before `BindCommands` runs. It should be enabled only when the archive is not empty and a method is selected. A view callback redraws when `TabGraphs` is set. The page itself lives in a new source file. Tests should check that the toggle selects the graphs tab and that drawing is refused when the archive is empty.